Each drawing test fixture (triangle, scaled, image) repeats the same draw-state setup and teardown, and the copies have drifted. Only the scaled test restores the AVX2 rows in teardown. All drawing tests should start from one common draw state and reset it the same way, so a test can't leak state into the next.

Right now MemImgDrawTriangleTest carries its own SetUp. It builds the blend tables, sets the area to 0,0,1000,1000, blend mode 0, bright 0xFFFFFF and blend-graph param 128,255. Its TearDown resets the blend mode and bright. The scaled and image fixtures copy the same thing. Only the scaled one also calls soft::AllowAvx2Rows(true) under VUDAV_SOFT_HAVE_AVX2_ROWS. So a triangle test that runs after something turned the 256-bit rows off would inherit that, and the copies can keep drifting apart.

I'm moving the shared state into the random_draw helper header as a DrawTest base, with the AVX2 restore in its TearDown. That lets the triangle fixture become an empty subclass. Giving each fixture its own AVX2 line would only keep the duplication. The header now has to include blit_unscaled.h for AllowAvx2Rows. The image test drops its private ScopedImage and uses random_draw's, and its SetArea now forwards to random_draw's. The triangle tests should still pass unchanged, which shows the base reproduces the old initial state exactly.